If the hiscore path names a FIFO, opening it to read the hiscore blocks until some writer turns up, so the game hangs before it starts. Anything at that path other than a plain file should read as no hiscore (0) and never hold up startup.

ReadHiscore opens the path with std::fopen in "r" mode and reads it through NumberReader. A directory opens and then gives a read error right away, so it already reads as nothing. A FIFO is different. The open call itself waits until a writer appears, and a device node may also wait or return endless data. So the problem is in the open and in reading non-files at all. Checking after fopen returns is too late.

I'll open with open(2) using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. Then fstat the descriptor and accept only S_ISREG. Checking the already-open descriptor, rather than stat-ing the path first, avoids a race where the file is swapped between the check and the open. After that, fdopen lets the existing getc loop stay as it is. On every failure path the descriptor has to be closed, including when fdopen fails. The old comment about directories goes, and the header comment should say the function never waits and rejects non-plain files. Tests should pin down that a FIFO with no writer and a directory both return 0 promptly, and that a regular file still parses.